The table of broken files in the decoder tests overlaps with the player's tests. A cut-off M4A index and a picture-only MP4 are checked here only by error code, while the player's test checks them together with the user-facing message. The Matroska noise case adds little over the M4A noise case. The comment on each case's maker also claims every file starts from an intact M4A, which is no longer true. I want the table trimmed so each failure is checked in one place, and the comment made accurate.

Each kBroken entry pairs a name, a make function that writes a file at a path, and an expected BASS error, where 0 means the file opens and decodes what it holds. The comment on make says it builds the file from an intact M4A with the moov after the data. That no longer fits the table: some entries write Matroska, one starts with an ftyp box followed by noise, and mp4_picture_only runs ffmpeg directly with a video source. Three entries also probably duplicate other checks. m4a_cut_before_its_index expects BASS_ERROR_FILEFORM and mp4_picture_only expects BASS_ERROR_NOTAUDIO, and the player's test probably covers both situations and also checks the message the user sees. mkv_noise_in_the_data expects 0, the same as the M4A noise entry, so it mostly repeats that path with a different container.

I am dropping those three entries rather than extending them. The stronger assertions, the messages, belong to the player's test. Keeping a weaker copy here would mean two places to update whenever that behaviour changes. I am rewriting the comment on make so it describes only what the table does now and says where the dropped cases live.

The remaining entries stay as they are. They are the faststart M4A cut inside the data, the faststart M4A with noise in the middle, ftyp_then_noise, and the Matroska case with subtitles and a picture. Before relying on the player's test, I still need to confirm that it really builds a cut-off index and a picture-only MP4 and checks their messages. Otherwise this trim loses coverage. Nothing outside the table should need to change, because the test iterates over kBroken rather than naming entries.